The SDL build of the game ignores gamepads, so it can only be played with the keyboard. Pads should work whether they are plugged in before launch or during play, and their presses should reach the game through the same input queue that keys use. Without SDL's game controller support, the game should still run with no pads.

Right now main starts the SdlSession and creates the window. Only keyboard events get routed: messages.onKey feeds queueSdlKeyEvent into the shared input, and onRenderReset handles device restoration. Nothing opens controllers, and nothing reacts to controller events, so a connected pad has no effect. I want a gamepad object that lives beside the session. It starts right after sdl.start succeeds and opens any pads already connected. If game controller support isn't available it just has no pads, and that is not an error, so startup must not fail the way it does for the session or the window.

Hot-plugging means device add and remove events have to be handled at runtime, not only at start. So I'm giving SdlMessageSource an onPad callback. It forwards to a handler on the pads object, which writes into the same input that keyboard events use. That keeps recording and hooks seeing a single stream. The pads object has to outlive the message loop, so I declare it early in main. Tests should pin down that pad button events reach input, and that attach and detach during play are handled.